The pluggable exchanges, firmware update and voice upload, are hard to work with. The engine passes them a bare command code, so they cannot ask the engine for anything else. The method that claims a code has an unclear name. Fire-and-forget frames are sent through a call that takes a reply size nobody uses. The channel that exchanges talk through is implemented inside the engine's source, and the engine offers every code to the exchanges before its own commands. I want a tidier exchange interface and clearer dispatch, with firmware and voice transfers behaving exactly as they do now.

Today `FirmwareUpdate` implements `owns(int)`, `step(int)` and `evaluate(int)` from `EngineExchange`. `CommandEngine::step` asks `exchangeFor(m_code)` before its own switch and hands over `m_code`. Every fire-and-forget frame goes through `m_channel.sendUnevaluated(bytes, 0)`: the HighSpeed frame in `stepStart` and the FpgaStart frame in `sendProgramming`. `VoiceUpload` follows the same pattern. The `EngineChannel` methods are defined in the engine's own file and reach straight into its members.

I'm changing the interface so `step` and `evaluate` receive the `CommandEngine&` itself. That lets an exchange read whatever engine state it needs. The claiming method is renamed to `handles`, which says what it does better than "owns". I don't want to rewrite the large switches in `FirmwareUpdate`, so each override becomes a one-line forwarder that reads `engine.commandCode()` and calls a private `stepCode` or `evaluateCode` holding the existing body. The internal call in `exit()` has to follow the rename. For the zero-reply sends I'm using a dedicated notice call. A reply size of 0 only describes "no reply expected", and a named call reads more honestly. The notice call has to keep the current behaviour, including recording the last sent code, and that is worth checking where it is defined. The channel definitions move out of the engine file, so both exchange headers now include `link/EngineChannel.h` directly.

In `CommandEngine::step`, exchange dispatch moves into the `default` branch of the switch. The engine's own commands now win, and exchanges only get codes the switch doesn't know. This matters only if an exchange's code collides with a built-in case. The firmware and voice codes probably don't, but I should check. `evaluate` still asks the exchange first, so that ordering is unchanged. `exit()` also treats `VersionCheck` as its own while a version check is pending, without that code being claimed through `handles`. That path should behave the same.

A test should check that `exchangeFor` routes `FirmwareStart`, `FirmwareBlocks`, `FirmwareProgramming`, `ProcessorQuery`, `VoiceStart` and `VoiceBlocks` to the right exchange, and returns null for other codes. It should also check that a high-speed firmware start still sends the HighSpeed notice without waiting for a reply, then moves on to `FirmwareBlocks`.